When a VDB file holds a mask grid under the requested name, the refusal says the file holds it "as a grid of bool values". That is misleading: a mask grid stores only topology and no values, and a user would go looking for a bool grid that does not exist. The refusal should say plainly that the grid is a mask grid, which holds no values. Real bool grids should keep the current wording. The checks on a file's metadata blocks should also be usable outside this reader, and the reader's single long routine should become easier to follow.

Today `readChecked` does everything in one body. It stats and opens the file, reads and vets the header, and installs a local `StreamMetadata` on the stream with `transfer=false`. It then skips the file metadata, reads every grid descriptor and checks its positions, picks the requested grid by unique name, plain name or the "name[n]" suffix, refuses instances and types the scan cannot check, and finally calls `readGridChecked`. When the type is wrong, it builds the message through `vdbOtherTypeText(path, name, valueType())`. A `MaskGrid` reports "bool" as its value type, exactly as a `BoolGrid` does, so a function that takes only that string cannot tell the two apart. That is the whole cause of the misleading line.

The fix is to pass the grid itself. `vdbOtherTypeText` will take a `const openvdb::GridBase&`, check `isType<openvdb::MaskGrid>()`, and say "a mask grid, which holds no values". Any other grid keeps "a grid of <type> values". The declaration and its comment in the header have to change with it. So does `vdbGridAs` in that header, which currently passes `grid->valueType()` and will pass `*grid` instead. Any other callers need a look as well.

While I am in here, I am splitting `readChecked` into four pieces: `openChecked`, `readFileHeader`, `readDescriptors` and `gridNamed`. The `entry_t` struct moves up to class scope so the pieces can share it. One trap comes with this. The stream only points at the stream metadata, without owning it. If that shared pointer stayed a local in `readFileHeader`, it would be freed before `readGridChecked` runs and the stream would be left dangling. So it becomes a member, `m_streamMeta`, which lives as long as the reader.

`gridNamed` can return as soon as it finds a match, which removes the `!found &&` guards. I have to keep the search order exactly as it is. A unique-name match across all entries comes first, then the first plain-name match, then the n-th entry named by the base. The `n-- == 0` countdown is untouched. When nothing matches, the function throws `CVdbGridNotFound` with the same text as now. The reference it returns points into the `entries` vector, which is a local in `readChecked` and outlives its use.

I am moving the metadata walk out into its own header so that other code can scan a metadata block the same way. That walk covers `skipMetadata`, `checkFixedSize`, `checkDelayedLoad`, `valueWord` and `checkChunk`. I prefer a scanner that returns a result over one that throws this reader's exception, because callers word their refusals differently. Here the two failure results map back onto the current texts. Cut-short maps to the default "is truncated or damaged", and damage maps to "has damaged grid metadata". The file size is still passed in as the bound on the delayed-load count. Whether every case lands in the same bucket as before still needs checking. Today, a fixed-size value that runs past the end, or an out-of-range type length, fails through `need` with "truncated", while a wrong size, a bool byte above 1 or a bad Blosc header reports damaged metadata. The scanner's results have to preserve that split.

The tests should pin down the text for a mask grid, "as a mask grid, which holds no values". The other types must keep their "as a grid of <type> values" line, and a genuine bool grid in particular must still say bool values. The same text must come out through `vdbGridAs`. The existing tests for damaged metadata, instances and missing grids should keep passing with unchanged messages. That shows the split and the moved scanner did not alter behaviour.